The `due` command in gearlog-admin can cut each list to the most urgent rows with `--limit`. When it does, the text report gives only the number of rows printed in each heading: overdue shipments, maintenance due within the window, and assets out during maintenance. A reader or a cron mail therefore cannot tell how many items are really due. Each heading should give the true total. When the list is cut, it should also say that only the N most urgent are listed.

Today `writeDueText` prints each heading as the title followed by the size of the vector in `DueLists`: `lists.overdue.size()`, `lists.maintenance.size()` and `lists.outDue.size()`. The reading code now counts every matching key before cutting the list to the limit, and it stores that count in `overdueTotal`. It presumably fills `maintenanceTotal` and `outDueTotal` the same way. The text writer ignores those totals, so a cut list's heading shows the cut count as if it were everything.

The three headings share one pattern, so I'll write a small helper in the anonymous namespace. It builds "Title (total" and appends "; the N most urgent listed" only when the listed count is below the total, then closes the parenthesis. Comparing the listed count against the total means a limit equal to or above the total changes nothing, and the output stays exactly as before. The maintenance title still carries `days(within)`, so I concatenate that into the title first. `listed` is a `size_t` and the totals are `int`, so I cast the total for the comparison. A negative total isn't expected.

The rows themselves and the other sections stay untouched. The CSV writer in this file probably needs a look too, to see whether it should carry the totals. The test should run `due` with `--days 60 --limit 1` on the sample data. It should check that the heading reads "within 60 days (3; the 1 most urgent listed)", that the single row printed is the most urgent asset, and that asset 14 is absent. It should also confirm that the exit status still reports that something is due.